The framework sources don't follow one formatting style. One-line function bodies and `if` bodies sit on the same line as their header. Access specifiers are flush with the class. Include order and line-wrapping vary from file to file. Some macro continuation backslashes are misaligned. Running the project's formatter would rewrite many lines, which hides real changes in review. The codebase should be brought to a single consistent style, with no change in behaviour.

In the window handle source, `label`, `is_open` and `app` are written as one-liners. The early return in `close` and the `alive` check inside the posted `eval` task each put the statement on the same line as the `if`. The continuation backslashes in the `CALYVEX_WINDOW_OP` macro are ragged, and one line sticks out past the others. The AppCore source has the same pattern in `on_main_thread`, `post`, `find`, `slot_of`, `open_windows`, `request_close` and `destroy_window`. The app header is also inconsistent: access specifiers sit at column zero, the `window_system.h` include is out of alphabetical order, and one comment overruns the line limit. So the fix is to apply the formatter style everywhere, not to hand-edit a few spots. That means function bodies on their own lines, `if` bodies on the next line without adding braces, access specifiers indented by two spaces, includes sorted, comments rewrapped, and macro backslashes aligned in one column.

This has to be a purely mechanical reflow. I must not change any condition, return value or capture list, and I leave the `(void)` casts in place. The test sources are reflowed too, for example the `EXPECT_EQ` vector of expected operations and the `Case` loop initializer, but their contents stay identical. No new tests are needed. The existing suite passing unchanged is what confirms behaviour is the same, and a formatter check in CI would stop the drift coming back.